TIFF files with an alpha channel, grey or RGB at 8 or 16 bits a sample, come out wrong when opened today. Qt's TIFF reader loses their transparency. They should instead be drawn over white, matching what other programs such as ImageMagick show. This should hold whether the alpha is associated, unassociated or unspecified, and whatever the file's layout. Every opened picture should also come out fully opaque, whatever path opened it.

Today decodeBytes sends every TIFF straight to decodeWithQt. Qt's reader loses what the alpha channel means, so the colours it gives for see-through pixels do not match what other programs draw over white. I plan a decoder of our own for the cases Qt gets wrong: grey or RGB with alpha, 8 or 16 bits a sample, alpha associated or not. It composites over white. For any other kind of TIFF it returns std::optional's empty state, not a null QImage, so "not mine, use Qt" stays distinct from "damaged, refuse". The caller falls back to Qt only on the empty optional.

The new decoder already gives RGB32. I can't pass it through Picture::opaque's generic conversion. Opaque also has to cope with RGB32 images whose alpha byte is garbage, for example raw 0x00RRGGBB words from some reader. So opaque gains an RGB32 path that forces alpha to 0xFF. decodeBytes skips opaque for RGB32, since that byte gets fixed once when it becomes a Picture. Tests should check RGB32 with raw alpha bytes and indexed pixels past the table, which should come out black. They should also cover every depth, alpha meaning and layout (strips, planes, tiles, LZW with a predictor, deflate big-endian) against ImageMagick's rendering, both on import and from bytes.